When another window makes a different account current while a buy or sell pane is open, the pane quietly switches that account back to its own before the user confirms an order. It then reports the ordinary "done" status. This undoes a deliberate choice made elsewhere, such as joining a team that comes with an account. The user is also never told why the order did not go out.

The pane should instead follow the newly current account when it lists that account, and reload that account's cash or holdings. It should still not send the order, and it should say plainly that the account changed and the order needs to be confirmed again.

Today `ensureOwnAccount` in the buy base (with a cash code) and in the sell base returns true when `accountMatches` the account box. Otherwise it forces the pane's selected account back to current, through `changeAccount(cashCode)` or `ComboBox_accountNameCloseUp`, and returns false, so nothing is sent. The status that follows is whatever the reload shows, which is the normal cash-done or holdings-done text. The tests pin exactly that: the buy test expects the shown account to remain current and `CashDone` to be displayed.

The root problem is that the pane treats its combo box as the authority, when the operator info's current account is what the rest of the program changed on purpose. I want one shared rule, which I will put in an `AccountChangeRule` helper, used by both bases. `follow` points the box at the current account when it is listed. If the account is not listed, the pane cannot trade it here, so the box stays and its account becomes current again. After that the existing reload runs off the box's index, and `notSentText` gives the status "账户已变更为<name>，委托未发出，请确认后重新提交。". Putting the rule in one helper keeps buy and sell from drifting apart. Dropping the revert entirely would not work, because an unlisted account has no row for the box to show.

For the buy test, a member starts on the VIP account at index 1. Another window sets index 0 current. On confirm, no buy is sent, the free account stays current, the box moves to index 0, the balance label shows that account's cash (100000.00), and the code box is cleared. The message names the free account. A second confirm sends the order with the free account's ID and flag "0". The sell tests need both cases covered: an unlisted account reverts with the message, and a listed contest account is followed, with holdings reloaded for its ID and nothing sold.